The installer's main window has two problems with the "product is still running" question. Dismissing it with its close button or a close request is treated like "强制关闭" and kills the user's running programs; only an explicit force-close should do that, and dismissal should behave like "重试". When force-close is chosen, the processes are killed on the UI thread, which then sleeps briefly and starts setup without knowing whether they actually exited. The window should stay responsive, start setup only after the close attempt finishes, and log any processes that remain. Download and setup results should also reach the window as complete values, not through fields shared across threads.

Right now `OnProductRunningAnswer` checks only for `kMsgBoxYes` and treats every other answer as force-close. That means closing the box, or any close request that produces a different value, calls `FindProcessesByName(kProductExecutable, true)` and ends the user's programs. The kill happens on the UI thread, which then sleeps for 100 ms and calls `StartSetup()` without checking whether the processes are gone. I want only `kMsgBoxNo` ("强制关闭") to close the product. Any other answer should log "retry" or "dismissed" and call `CheckProductRunning()` again, so the question keeps coming back while the product runs. That is the safer default: a user who closes a dialog has not agreed to lose their work.

For the force-close itself, I don't want to move the sleep or add a longer one. I'd rather make closing a job like download and setup: `StartClosingProduct(kProductExecutable, this)` runs on the misc thread and posts `OnProductClosed(still_running)` back to the UI thread. Setup starts only in that callback, which takes the blocking wait off the UI thread. A positive `still_running` gets a log line, and the install goes ahead anyway, as it does today. Whether the install should stop instead is a separate decision. The detection side moves to `platform::FindProcessesByName`, which returns a collection, so the check becomes `.empty()` and the bool flag goes away.

The download and setup results have a related problem. `InstallJobClient` inherits `InstallerConfig` and carries `DownloadErrorText`, `DownloadResultCode`, `SetupExitCode` and `SetupStarted`. The jobs read the configuration and write those fields on the misc thread, relying on the post to order the writes before the UI thread reads them. `DownloadFailureReason(*this)` and `SetupFailureReason(*this)` then read the window itself. That works, but only as long as nobody touches the configuration while a job runs. I'll make the client a pure callback interface. The jobs take a copy of the configuration when they start and hand back `DownloadOutcome` and `SetupOutcome` values. `CMainWindow` then inherits `InstallerConfig` directly, and the starters take the configuration as well as the client.

In this file, `OnDownloadFinished` branches on `outcome.accepted` and takes its error text from the outcome. `OnSetupFinished` uses `outcome.end.Succeeded()` and logs through `platform::ProcessEndText`, so a failed start and a non-zero exit are described separately instead of both being an int. The "Install Faild errorCode:" text uses `outcome.end.number`, which probably keeps the report text the same as before. I should check that `number` carries the errno for a failed start, as the old field did. The failure reasons are now computed by the caller from the outcome and passed into `ShowDownloadFailure` and `ShowSetupFailure`, so those functions no longer read the window. The `<thread>` and `<chrono>` includes go away with the sleep.

Other things have to change with this. The header gets the new overrides and the new base. The failure-reason functions need signatures that take an outcome or a process end. The jobs have to fill the outcome values. The test harness has to become an `InstallerConfig`, store `download` and `setup`, and implement `OnProductClosed`. I also need to look at the message box to see which value a dismissal returns, to confirm it isn't `kMsgBoxNo`.

The tests should confirm that each outcome, including the product-closed count, arrives on the UI thread. They should check that a rejected download reports `Result()` 1 and an accepted one reports 0 with its path, and that a setup run's end number reaches the client. If the answer handling can be driven directly, a test should show that a dismissed answer re-checks the product instead of closing it.